This test's scripted frame depends on a shared quiet-frame helper from the test support code, and the test needs to stop relying on it. The frame should stand on its own against the real frame interface and spell out every behaviour the session can reach. The test's current behaviour must not change.

Right now ScriptedFrame derives from qb::testing_support::QuietFrame and overrides only Show, the path chooser and RunImportDialog. Every other qb::FrameView hook falls through to whatever QuietFrame supplies. I want this test to depend only on qb::FrameView, so I am dropping that include and base class. Because the frame becomes a direct FrameView implementation, it has to override every member FrameView presumably declares as pure. That means RunQuestionDialog, ShowFindings, ShowRowErrors, BeginBusy/EndBusy, FullPath, ShowHelp, ShowAbout, ChooseQuestionFont, Exit, ClickAnswerMarker and StoreSetting.

I give each one the most inert behaviour I can: no-op bodies, RunQuestionDialog returning 0, ShowFindings returning -1 (probably "nothing selected"), and FullPath returning its argument unchanged. These should match what the quiet frame did, but I still need to check them against QuietFrame so the test's expectations hold. The existing assertions on messages, path choice and import detection should be enough to pin this down. If FrameView has more pure members than these, the compiler will flag them. Whether QuietFrame itself can be retired depends on its other users, which I still need to check.